Closing the program after a programming run was stopped or failed closes it without a word, although the ignition then holds only part of the settings shown on screen. The user should be asked first and be able to stay open to program the rest.

Today MayCloseNow only asks when Comms.Link.TransferMode is kTransferProgram, using kCloseWhileProgramming. Once a run has ended, whether it completed or failed, nothing stops the close. RunLoopStep records ProgramRunCompleted from TransferDone and handles CloseAfterProgramming inline. A stopped run, or blocks that could not be sent, therefore leaves the unit with part of the set, and the window closes with no warning. I am adding a second question text, kCloseWithBlocksMissing, to the language strings: Yes closes, No stays open so the rest can be programmed. The wording has to cover both a stopped run and unsent blocks.

The close logic is moving out of RunLoopStep into FollowCloseQuestion. That call is also needed after LoaderMessage, because a port hand-over can replace a programming run. closeEvent gains DismissCloseQuestion before it stops the timer. The new string probably needs translations wherever TranslateText looks up kCloseWhileProgramming. Tests should pin three cases: a close during a run still gives the old question, a close after a failed or stopped run gives the new one, and a completed run closes without asking.